The fast sine in the transmitter agrees with the formula to within about 1e-16. That is not enough for the screen. Where the formula gives exactly 1, for example a peak that falls on a sample, the fast sum gives a value just under 1, and that sample is drawn one pixel lower. The same thing can show up after the samplers and the nonlinear line. I want a guarantee that, for every f1 a student can type, the run draws exactly the pixels that the literal formula draws, at every amplitude scale, at channel 1's source and at everything fed from it.

The existing test, MatchesTheFormulaForAnyFrequency, only checks that chan1Source stays within 1e-16 of the literal sine. A tiny error like that is invisible almost everywhere. It matters only when a sample sits on a pixel edge. There the formula's 1 and the sum's 1 − 2⁻⁶⁴ land on different rows. The sampled signal has the same risk, because the samplers draw v + 1. FastSine is being changed to take samples near an edge from the formula itself. This file needs a test that pins down the result that matters: identical rows, not merely close values.

I compare rows, not exact values. Exact equality would throw away the speed of the angle sums, and it is stricter than anything a student can see. Instead, a small helper asks TracePoint for the y of both values at time scale 1, offset 0, for each p from MinAmplitudeScale to MaxAmplitudeScale. The time scale only moves columns, so one column setting is enough. When the two values are equal, the helper returns true at once.

The test runs over every typeable f1. That is one decimal from 300,0 to 2199,9 Hz (tenths 3000 to 21999), plus the hundreds 2200 to 3400 that the run rounds to. I parse each one through ParseTypedNumber with the "," separator, as the run does. That gives 19013 frequencies, and I assert the count so the loop bounds cannot drift unnoticed. For each f1 I call FormChannelSignals, copy chan1Pam into lineIn, and run NonlinearLine. Then I snapshot chan1Source, chan1Pam and lineOut. Next I overwrite chan1Source with the formula, recompute with FormSampledSignals, run the line again, and compare. I understand the multiplexer, the ideal line and channel 1's gate to copy test point 5 into 8, 9 and 10. If so, checking 1, 5 and the nonlinear 9 covers the chain, but I should confirm that copying before relying on it. Only the first TraceStart(1) + TracePoints samples are drawn, so only those are compared and only those are rewritten.

There are some edge cases. ASSERT inside the lambda returns only from the lambda, so both loops check HasFatalFailure and stop at the first mismatch rather than flooding the output. The failure message gives f1, the test point, the sample index and both values at 21 digits, so a near-edge miss can be read directly. I also keep the worst absolute difference at test point 1 and expect it below 1e-16. That guards the premise the edge margin rests on.

This file needs headers for ParseTypedNumber (frequency.h), NonlinearLine (line.h), TracePoint and the amplitude-scale bounds (screen.h), plus algorithm, iomanip and string. The trace-screen test elsewhere covers the whole run against the literal kernels for chosen peak-on-sample frequencies. This test is the exhaustive one at the engine level.